If the launcher is killed in the middle of deleting, importing or restoring saves, for example by a crash, a forced quit or a power cut, the saves folder can be left half changed. Some saves are renumbered and others are not, or NOFILES.DTA no longer matches the saves. The folder should always show either the state before an action or the state after it, never one in between, even after a kill. Leftovers that a killed process hid should be cleaned up the next time the folder is read. The save-folder documentation should say this.

Today delete_save, import_save and restore_backup are built on a Renames helper. It renames files one after another without replacing any, and on a failure it undoes them, latest first. That keeps every file whole under its old or its new name, but it only helps while the process is still alive. If the process is killed mid-way, nothing undoes the renames that were already done. Backups are made under a hidden name and renamed when complete. A cut-short backup stays hidden, but it also stays on disk forever, and nothing is flushed, so after a power loss a "complete" backup might not really be on disk.

In-process undo cannot survive a kill, so I am replacing it with a journal. Each multi-file action writes its whole plan into a record in the folder before the first step: the renames, plus NOFILES.DTA's bytes before and after. The record is removed after the last step. Whoever next takes the folder's lock reads any leftover record, rolls the folder back, and deletes hidden debris in the folder and in backups. Putting recovery inside the lock, and having scan_saves take the lock, means the listing always sees the state before or after an action.

For backups, I flush every copied file and the hidden folder, and then the backups folder after the rename. That way a backup is really on disk before any save it protects can be removed.

Edge cases: if the folder is read-only, the record cannot be taken back, so it stays along with whatever it needs. If NOFILES.DTA was unreadable before the change, its old contents cannot be restored.

In this header, the comments on scan_saves, backup_saves and the three actions need updating to promise these guarantees.

Tests should kill an action, or simulate a leftover record, at each step. Then scan_saves must show the original saves, the original NOFILES.DTA, and no hidden leftovers.